Cells in the column grid sometimes cut off their text by a pixel or so. The sizing logic treats the whole column width as room for text, but the grid line is drawn inside the column. Values that ought to fit end up clipped or elided. The tests also measure against the column width, so they miss this. Columns should be sized so that values really show whole, and the tests should check the space the delegate actually paints into.

Today the tests measure room for text with grid()->columnWidth(column), or with fixedColumnWidth() for the step-number column. The width-cut check also compares that width against the header's sectionSizeHint. The view, though, paints its grid line inside the column, so the cell rect it hands the delegate is narrower than the section. A test that passes on columnWidth can therefore pass even when the painted text is clipped. Once the column-widths code adds one pixel for the grid line when showGrid() is on, the tests have to measure what the delegate is really given. So I take the width from view->visualRect of a model index, with the step column read from stepNumbers(), and check showsWhole against that.

Whether a header is cut is a separate question. The header has no grid line, so the check should compare header->sectionSize with sectionSizeHint rather than the cell width. Otherwise the one-pixel difference would flag headers as cut when they are not. The sizing test should still confirm that the explicitly sized column keeps its width.